When the program holds a DOS name for a file, such as a list entry waiting for Del or for the SAUCE editor, and the folder is renamed between scans, that name can end up pointing at a different file. Today only the naming made just before is consulted. An alias whose file has gone can be handed to a newcomer. A file named like an alias can take over a name the program already gave out. A case-variant plain name can switch owners. Within one run, a DOS name should lead only to the file it was given for, or to nothing.

Right now NameFolder sorts and dedups the host names. It gives plain 8.3 names first, and the first case variant in byte order wins. Next, every pending host name whose entry in `previous` had an alias keeps that alias while it is free. The rest get the lowest free number of their stem. The memory is one naming deep. Suppose "long name b.txt" had ~1 and then disappears: in the following scan ~1 is free again and a newcomer takes it. A held DOS name for b now reaches the newcomer. Plain names rank above aliases, so a real file "LONGNA~1.TXT" appearing later also steals an alias already given out. I could carry every earlier naming forward, but that grows with the folder's size. What matters is the set of names that can wrongly move: aliases, contested plain names, and plain names shaped like aliases. A plain name without "~" can only move as another file's own name after its holder is gone, and the check before Del and Alt-E covers that.

So I'm adding a per-run NameMemory with two maps, host to alias and name to holder, passed by reference. The precedence becomes this. First, a remembered alias stays with its host even against a real file of that name. Second, plain names go out, where the remembered holder wins a contested name. Failing that, whoever had it in `previous` wins, and failing that, the first in byte order. If the holder is gone, the name stays unused for the run. Third, aliases take the lowest number that no file holds and that no other host of this run was given. A fresh memory must reproduce today's deterministic naming, so a convenience overload NameFolder(hostNames) with a fresh memory serves the tests and one-off callers.

Callers need a memory per folder per run, and the file list scan probably needs updating to own one. The tests should switch to the one-argument overload. New tests should pin down that a removed file's alias is not reused, that an alias holds against a later real file of the same name, that a contested plain-name winner persists, and that an empty memory gives the old results.